Destroying a Qt web browser widget can crash or misbehave. While the view is being torn down, the browser's event filter still receives events from it and treats the half-destroyed object as a live web view. Teardown should be clean and never touch the dying view as a view.

Right now QtWebBrowser::eventFilter first compares watched against view_, and on a ChildPolished event it calls view_->focusProxy() and moves the filter onto the focus proxy. The destructor bumps loadNumber_, then deletes view_ and then page_, and it leaves the filter installed on view_. While view_ is being destroyed its QObject parts can still send events through the filter. By then the derived view parts are gone, so any handling that treats view_ as a full view is unsafe. I fix this in two ways. The destructor removes the filter from view_ before the delete, and eventFilter checks the event type before it compares watched with view_. The null check is needed because view_ may not exist.

Reordering the check alone does not stop events arriving during destruction. It only cuts down how much gets examined. Removing the filter is the real fix. The filter put on the focus proxy probably also needs a look, since that surface dies with the view. A test should create a browser, let it polish its children, destroy it, and expect no crash and no filter callbacks during the delete.